Two faults in WebDAV uploads through a temporary name.

First, when the server refuses to delete one of our temporaries, every later upload into that folder makes another temporary. Each one stays too, so a folder the server won't clean for us fills with leftovers. In such a folder, the upload should reuse one of the temporaries that is already stuck there, one upload at a time, and not add a new one.

Second, when a PUT fails and the server did answer with an error, the reason the user sees is the local transfer failure, not the server's reply. The user should see the server's own answer.

Today, PutOnce reports a failed PUT like this: if the transfer outcome is not SUCCESS, it calls UsePendingFailureText. That puts the local transfer reason into *extra, even when the server had already replied with an error status. Some servers refuse a PUT before they read the body, for example into a folder they cannot write. Curl then sees the send cut short, so the user gets a message about the body not going out. The server's reply, which is the real reason, is thrown away. I want the server's answer to come first whenever it answered with a failure. The helpers AnsweredFailure and AnswerText handle this. AnsweredFailure treats 300 and up as a failure when curl returned CURLE_OK, but only 400 and up when the transfer itself failed. In that case the status may belong to an earlier reply, such as a 100 Continue or a redirect, and should not be trusted below 400. I also have to drop the pending reason so it does not leak into the next operation. That is why DropPendingFailureText is split out from UsePendingFailureText. The old branch stays for the case where the server said nothing useful, such as a 201 given to a truncated body.

The first problem is in UploadThroughTemporary. It always builds a fresh name with ftp::TemporaryName. If a DELETE of that temporary is refused, the file stays, and the next upload into the same folder adds another one. The cutAttempts record already knows which temporaries were refused. So I reuse one of those refused temporaries that sits in the target folder, instead of trying harder to delete or making a new name. The body goes over it with PUT and is then moved over the target, which gets rid of it for good. I could keep making new names and just log them, but that lets the leftovers grow without limit.

The kept names have to be handed out one at a time, because concurrent uploads must not write the same temporary at once. A lease object, KeptNameLease, borrows a name from keptNames. It is keyed by ftp::TargetNameHash, with a predicate over cutAttempts.Refused limited to the folder by IsChildId. It also gets a cancellation check, since waiting for the lease can block. After the lease is taken I recheck two things. If the handle was cancelled, I return READ_CANCELED. If moveWorks turned false while the upload waited, I fall back to UploadStraight. When no kept name exists, the upload behaves as before. The temporary's last name now comes from ftp::LastName, since the id may be a borrowed one. After a successful MOVE from a borrowed name, I call cutAttempts.Forget so the name is no longer reported as refused. On failure, DiscardTemporary handles it as usual. The folder string is now computed once and shared.

This means the helpers LastName and InFolder move out of the other file into server_path.h, so both places use them. RemoveTemporary gets a `listed` flag, so a refusal only counts as the server's word when a listing just showed the file. DiscardTemporary looks at the temporary itself before declaring it gone or left.

Tests should check that a 403 to a PUT, with curl reporting a send error, puts the server's status text in *extra and not the transfer reason. A 201 to a cut body should still give the transfer reason. A refused temporary in a folder should be reused by the next upload there, and not by an upload into another folder. Two concurrent uploads should not share one borrowed name. A successful move should clear the refused note, and a cancel while waiting for the lease should return 11.